When the music stream runs under the clock that moves only when the program moves it (the headless mixer and its tests), what ends up in the recording depends on how the fill thread happens to be scheduled. If that thread is kept from running for a while, for example because another thread holds the stream's record, the cursor plays chunks that were never refilled, and a looping stream comes out wrong. Under that clock, the recorded music should be the same on a busy machine as on an idle one. Real-time playback should behave as it does now.

Right now the stream's record is a bare mutex: LockStreamInfo and UnlockStreamInfo only lock and unlock StreamMutex. The fill thread refills ring chunks whenever it gets the lock and CPU time. Under a virtual clock, Advance moves time and the mixer's cursor as far as the caller asks, with no regard for the fill thread. So when the fill thread is starved, the cursor runs past chunks that still hold old data. Nothing ties how far time moves to whether the fill has kept up.

The clock interface is the natural place to fix this. The clock gets a catch-up hook that it calls before each step of time, outside its own locks. The virtual clock then moves in steps of at most a tenth of a second while a hook is set, and real time ignores the hook. The stream registers its hook in LoadStream, once a fill thread is counted alive. The hook checks, under StreamLock, that dwNextChunk equals the cursor's chunk, clamped to kStreamChunks - 1. Nothing needs waiting for if no fill thread is alive, there is no ring, the stream is not playing or is ending, or the position query fails. I considered having the fill thread signal a condition variable such as StreamChanged. But a short poll (100 µs sleeps, at most 10000 of them) leaves the fill thread untouched and keeps to the rule that nobody is waited for while the stream's lock is held.

The hook must never wait for itself. The fill thread must not run it, and t_fillThread tells me when it is. A thread that holds the record through LockStreamInfo must not run it either. To know that, I need a per-thread depth counter that LockStreamInfo and UnlockStreamInfo keep. The wait also has to be bounded. If the fill thread does not catch up within the loop's limit, I record that in an atomic flag. Later calls then return at once until a check finds the fill caught up again, so a wedged fill thread cannot stall every step of time. The hook stays installed after the stream stops. That is harmless because the alive count and the flags make it return immediately.

The clock side needs the new virtual method and a per-step split of the virtual clock's Advance. The test pattern has to stay under the mixer's new limiter so the recording can be compared sample for sample.

The test should pin down exactly the starvation case. Another thread holds LockStreamInfo for a while. Meanwhile the test thread advances three seconds of audio in small steps, more than the ring holds, and the looping stream's recording must match the pattern at every sample but the last 2 * 256. That confirms the catch-up actually waits for the refill instead of merely not deadlocking.